Transferring the data folder to a new location can leave a client half-moved. Today, if any file fails to copy, the client is still switched to the target and told the transfer is "incomplete". A pre-existing subfolder in the target blocks creating the others, and declining the copies still reports a completed transfer. The transfer should be all-or-nothing: on failure the client stays on the source and nothing is left in the target. Existing subfolders should be reused, missing optional files should not count as failures, and on success the old folder should point to the new one.

The current tests show the weak behaviour. When the target already holds an M在庫台帳 folder, the transfer does not create M在庫資料 or 原本Excel. It shows SubFolderExistsMessage, fails to copy the daily workbook, and ends with TransferIncompleteMessage, yet clientFile()[1] already points at the server. A missing list file is reported on its own while the rest are copied and the client is moved anyway. A copy that stops early leaves the target's old ledger in place, but other files such as listFile(2) still arrive. In every case the outcome is a folder that mixes old and new data and a client registered against it.

The root cause is that copying and registering are not tied together. Each file is copied and judged on its own, and registration happens regardless. I want to stage every copy first and check it. Only when all of them are verified should they go into place and the client be switched. On any failure the target keeps exactly what it had, no ".転送中" entries remain, the source's shared settings stay byte-identical, lines 1 and 2 of the client file and state().DataFolder still name the source, and the TransferTarget line stays empty. The messages change with this: each failure gets a CopyFailedMessage with a reason ("ファイルが見つかりません。" for a missing file, CopyDiffersReason() for a short copy), followed by TransferNotDoneMessage for the source. Reporting "incomplete" would be wrong once nothing is half-done.

The alternative the code suggests is to keep the per-file loop and try to roll back after a failure. I am not taking that route. Rolling back would mean restoring files that were overwritten in the target, and a ledger that was already replaced cannot be recovered reliably. Staging then committing is simpler to reason about. It also keeps the existing rule that a temporary copy never survives, whether it is named ".dat." or starts with a dot, and adds that no ".lck" lock survives either.

Edge cases need care. A source that never created the daily workbook, change log, mail addresses or password, for example one with no M在庫資料 folder, must still transfer completely with no failed files, so those files are optional. The workbook is now the .xlsx form, not .xls. If the target already holds a ledger, replacing it needs its own confirmation, so that test now queues a third answer. The old ledger fixture becomes ItemRecord::Length spaces, probably so it is recognised as a real ledger. Declining the copies still registers the target and writes its shared settings, but it now returns RegisteredWithoutCopy with RegisteredWithoutCopyMessage(server), because claiming a completed transfer there is misleading.

While copying, the source is stopped, which sets StopAll and StopSetBy, so the fixture needs state.PcName. The fixture also needs a sharedFile(folder) helper to read either shared file. After success the stop must be released in both folders and the "Ma在庫品転送中.dat" marker must be gone. The old folder must record where the data went, which MovedDataFolder from storage/moved_folder.h reads back. Those pieces live in the transfer code itself, which still needs a look.

The tests should pin down several points. A successful transfer leaves MovedDataFolder(source) equal to the server, clears the stop flags, leaves no lock or marker files and keeps TransferTarget empty. A pre-existing subfolder is reused and the missing ones are created, with the workbook copied byte-for-byte. A failed copy returns NotTransferred, leaves the source unmarked and unchanged, and keeps the client on the source. Declining the copies leaves no move recorded.